Test helpers for building small one-based lists and id lists are scattered. The `Lines` alias is declared in two test support headers. The drawing recorder's header carries its own list builder. The network fixture has a node-list helper that only writes network nodes. Test bodies build id lists with hand-written PushBack loops. Tests that need ids, nodes, start stations or observation ends should set them from a short list of point names in one place. That keeps the tests short and readable.

Right now the network fixture header declares `Lines` as a vector of strings, and the recording drawing header declares the same alias. The drawing header also defines the `List` template that turns an initializer list into a `OneBased`. The fixture's `Nodes` helper clears `model.NetworkNodes` and pushes ids, with an empty name meaning 0. Other `OneBased<int>` fields get no such help, so tests push ids one by one, for example `StartStations.PushBack(Id("S"))` or a loop over names into a local `nodes`. I plan to move `Lines`, `List` and a vector-conversion helper into one shared support header. The fixture and the drawing header will both include it, so neither defines the alias itself.

In the fixture I'll replace `Nodes` with `Ids(names)`. It splits a space-separated string of names, registers each through `Id`, and returns the ids in order. Returning a list rather than writing into one member is the better choice, because the same call can then fill `NetworkNodes`, `StartStations`, `FromIds`, `ToIds`, or a function argument. The fixture needs `<sstream>` for `std::istringstream`; I should check whether it already gets that through another include. I drop the empty-name-to-0 case. That needs a look at whether any caller of `Nodes` used "". The branch-level, observation and results tests then have to switch to `Ids` and `test::List`. Those tests should still produce the same levels, node sets, pairs and values once rewritten.